The named formats offer "Long Time" with seconds, but nothing gives the locale's short time of hours and minutes. Grid labels on a time axis need compact labels like "22:00" in the user's locale, without seconds or a time-zone name. Please add a "Short Time" format.

Today the header's comment documents "Short Date", "Long Time" and "ddddd ttttt". The class keeps tokenized patterns in m_shortDate and m_longTime, and longTime formats through appendLongTime. There is no way to get just hours and minutes. I add a shortTime(double) member beside longTime and an m_shortTime token vector. I document "Short Time" next to "Long Time" so the list of named formats stays complete. In the constructor I tokenize the locale's short time format the same way the long one is built, after stripTimeZone, so a zone name never shows up in a label. shortTime then formats through the shared appendFormatted path and needs no special code path of its own.

The consumer is probably the plot's time-axis ticks. A test should pin down a tick text such as "22:00" for an hourly grid.